The forms layer turns Win32 integers (window-procedure parameters, window-long values, control ids) into handles and pointers with bare reinterpret_casts repeated across many files. Each one draws a lint warning, and none shows its intent. I want every such conversion to go through one named, reviewable helper.

Today createChildWindow passes the control id to CreateWindowExW in the HMENU slot. For a child window that slot holds the id, so the code widens id to INT_PTR and reinterpret_casts it to HMENU. The same integer-to-handle conversion shows up in WindowClass for hbrBackground (colour index plus one), in Win32Form's window procedure for lParam, wParam and the GetWindowLongPtrW value, and in the enum callbacks that write through an LPARAM. I could suppress the lint at each site, but that leaves the intent as unclear as before. A small header with a fromInteger template puts the one reinterpret_cast in a single place, with a name that says what it does. Here it is used unqualified because the code sits inside the win32 namespace; callers outside it need win32::fromInteger.

Behaviour must not change. The static_cast to INT_PTR stays, so the value that reaches the HMENU slot is the same. Casts the other way, pointer to LONG_PTR for SetWindowLongPtrW, are a different direction and remain as they are. Every file that uses the helper needs to include the header. The existing form tests should still show that child controls keep their ids, for example that WM_DRAWITEM still finds the control through controls_.byId.